The host HII emulation has three gaps. It offers no EFI_HII_IMAGE_PROTOCOL, so drivers that register or draw images cannot run against it, and image packages get only a light header check. Configuration routing knows which storages a form set declares but not the questions in them or their defaults, and it cannot reach EFI variable storages at all. Package notification callbacks may add, remove or update package lists, which real firmware does not allow. The host should behave like firmware here: provide images, route by question, and refuse database changes made during a notification.

Today a Storage records only its kind, GUID, ASCII name and size, and StoragesOf is a static helper that builds it from a list's form packages. That covers the varstore opcodes but nothing about the questions that keep values in them. To answer an ExtractConfig request for a storage, or to fill in defaults, I need each question's offset and width, or its name for name/value storages, plus the default store values it carries. So Storage gets its varstore id, the variable attributes for EFI storages, the questions in IFR order, and the default store ids the form set declares. A small StorageQuestion record holds offset, name, width and the (default store id, value) pairs.

Names of name/value questions are string ids in the IFR, so StoragesOf has to look them up in the list's string packages. That needs the state's string lookup, so it stops being static. Routing to EFI variable storages also needs GetVariable and SetVariable, so the state gets an optional runtime services pointer. When that pointer is null, routing to those storages fails instead of faking a value.

For images I add the image protocol as a fifth table next to database, string, font and routing, built in the constructor the same way. The state gets NewImage, GetImage, SetImage, DrawImage and DrawImageId, living in their own source file. Package validation now gets real work to do. The image case currently checks only that the package holds a header and that the info and palette offsets fit inside it. Since GetImage will walk the image blocks, I move that check into a shared ValidateImagePackage that checks the blocks and palettes, and ValidatePackage calls it. A malformed package is then rejected at registration and never reaches the decoder.

Notifications are the subtle part. Notify currently calls callbacks directly, and an existing test relies on a callback removing the list being registered. Firmware behaves differently. It calls notifications at TPL_NOTIFY while holding the database lock. Its release build lets a nested change through but leaves the TPL raised, and its debug build asserts. Copying either behaviour would just hide the bug, so the host treats a nested change as a rule breach. I keep a notifying counter, increment it around each callback, and raise the TPL to TPL_NOTIFY only when the current level is lower. Mutating entry points check the counter and return RefuseChangeInsideNotification. That reports through a violation callback when one is installed and otherwise returns EFI_ACCESS_DENIED. Reads stay allowed. The counter is an int, not a flag, because notifications can nest.

Removal also has to announce each package while it is still in the list, in the order the reference firmware uses, type by type. RemovePackages takes a predicate, notifies REMOVE_PACK, and then finds the package again by its bytes before erasing it. With changes now refused this is mostly defensive, but it keeps the index correct if a callback does manage to change the list. It needs the functional header. The callers in remove and update probably need to switch to it, and they still need a look.

The notification test should change from expecting the list to vanish to pinning the new contract. Inside the callback, ListPackageLists with a zero length gives EFI_BUFFER_TOO_SMALL, while remove, new and update each give EFI_ACCESS_DENIED. Exactly three breaches should be reported, and one list should remain. The fuzzer should exercise GetImage, DrawImageId, NewImage and SetImage over small ids. It should also register the list against a device path handle and send an ExtractConfig request naming that path, so that the storage and question walk runs on arbitrary IFR.